The stored choices are still built around readers that throw a Failure when a saved setting cannot be parsed. Now that text-to-number and text-to-truth conversions and the stored-choice reader report failure through their return value, the definitions here must follow. Otherwise they no longer compile against the new reader signature, and a bad saved "files at once" value could not fall back to its default.

StoredChoice's read pointer now has to return Expected<T>, and value() chooses between the stored and default text by checking whether the read failed rather than by catching. Every reader given to a StoredChoice here has to match that. TextNumbers::toBool already returns Expected<bool>, so SkipConverted can keep passing it straight through. The text reader asIs does not, so it must return Expected<QString>. A plain QString should convert implicitly, which leaves the body unchanged. The writers (numberText, textAsIs, boolText) stay plain QString.

The FilesAtOnce reader is harder. It used to clamp toInt32's result into the range 1 to 64 with qBound, and a throw for bad text escaped before the clamp. Now I have to test the Expected first and return the failure untouched. Only a successful number gets clamped. Clamping an unchecked value would be a bug. Because Unreadable::Default is kept, bad text such as "abc" still falls back to the default thread count, and that default is also clamped. Tests should cover: "abc" giving the default, "0" giving 1, "100" giving 64, and an out-of-range number like "1e20" hitting Overflow and then falling back. I also still need to check every caller of value() and store(), since both now return Expected.